Reading an array channel from Python is slower than it should be. Each read builds a fresh list holding the shared elements, and a noticeable share of that time goes into preparing the list's storage before any element is put in. A long read should cost about as much as a plain list() over the same items. The result must stay the same: a new list of the same shared objects, in order, which the caller may change. If an error happens partway through, Python must still be able to free the list cleanly.

Today `channel_value_to_python` calls `PyList_New(size)` and then writes new references through a raw `slot` pointer into `PySequence_Fast_ITEMS`. `PyList_New` with a nonzero size zeroes every item pointer before handing the list back. We then overwrite every one of those pointers, so the zeroing is wasted work, and on long reads it takes about a tenth of the time. The old approach has one saving grace: if `shared_chunk_to_python` or `shared_element_to_python` throws halfway, the unfilled slots are NULL. The list's deallocator skips NULLs, so it can free the list.

I plan to keep the same shape but skip the zeroing. I create an empty list with `PyList_New(0)`, allocate `ob_item` with `PyMem_New` for `size` pointers, and set `allocated`. Those fields are declared in CPython's public headers for extensions, so touching them is within what the headers allow. Each append then stores `Py_NewRef(item)` at index `Py_SIZE` and bumps the size by one. The list's visible size always equals the number of items written, so a throw in the middle leaves a valid, shorter list that frees only the items it holds. I prefer this to `PyList_Append`, which checks capacity and may reallocate on every call. It also beats keeping `PyList_New(size)`, which is exactly the cost I want gone. The size-zero case returns early without allocating, because `ob_item` must stay NULL when `allocated` is 0. If allocation fails, I raise `PyErr_NoMemory`. The list then has a NULL `ob_item` and size 0 and is released normally.

A test should read array channels of several lengths, including empty ones and ones mixing full and partial chunks. It should check that the result is a list equal to the elements, holding the same identical objects, and that mutating it does not affect later reads. Reference counts of the shared elements should come back balanced once the list is dropped.